F2 on the grid has no test of its own. It should open the cell editor only when the grid's edit triggers include the F2 key. Otherwise the key should go to the host as an ordinary KeyDown. Without a test this behaviour can quietly regress.

The edit tests check that Escape drops an edit and returns the key to the host, and they check the arrow keys while editing. Nothing checks F2. F2 is a key whose owner changes with configuration. With the default triggers the host should get it. Once gdF2Key is added through setEditTrigger, the grid should take it and open the editor. Code around the grid is being split into smaller helpers, so the key handling probably needs its own guard rather than relying on a reviewer to notice a change.

I'll write one test using the existing Editing fixture, at row 1, column 0. It first presses F2 with the default triggers and expects the text editor to stay hidden, with exactly one event, "KeyDown 113". Then it clears the events, sets the F2 trigger and presses F2 again. Now the editor must be visible and hold "name1", and the only event must be "RequestEdit 1 0". Checking the whole event list, not just containment, also pins down that no KeyDown leaks out alongside the edit request.